The backup and restore window shows the database engine's raw English output line by line, which French-speaking users can't easily follow. The log box should show French progress lines instead. The engine's own words should still be kept in the day's log for troubleshooting.

Today the window wires the background job's line signal straight to appendLine, so every line gbak prints lands in the log box as is: "writing data for table…", record counts, "gbak: going home" and the like. I want a separate handler for lines of a running job. It shows the French wording in the box and records the original text. I'm keeping the raw lines in a QStringList member, engineLines_, so they can go to the day's log as a whole, probably once jobFinished runs. The list has to be cleared at the start of both the backup and restore clicks, next to mLog->clear(), or lines from an earlier run would leak into the next one.

I'm not translating inside appendLine, because that also serves our own lines, such as the outcome and duration line. The actual wording probably belongs in a shared progress helper, not here. A test should run a real backup and restore and check that no English engine words remain in the box. It should look for "Données de la table LIVRAISONS0" and for several "N enregistrements écrits" or "restaurés" lines. The final outcome line must still match.